In connectTerminal, the paced response-timeout calculation multiplies by a bare 10. The comment above the timing constants says a byte takes 10 bits on the wire, but the literal itself carries no meaning. Readers should see at a glance why the figure is 10, without any change in behaviour.

When paced_ is set, connectTerminal computes wireMs as kLargestRtuFrame * 10 * 1000 / baud_ and adds it to kAnswerMs for the RTU response timeout. The 10 stands for the start bit, eight data bits and the stop bit. The neighbouring figures are named constants (kPollMs, kAnswerMs, kLargestRtuFrame), so the bare literal is the odd one out. I want a named constant next to kLargestRtuFrame, with a short comment saying what the bits are. That way the frame-time arithmetic explains itself. I am keeping the existing comment that mentions 10 bits a byte.

The evaluation order and integer arithmetic stay exactly as they are: the product is formed first, then divided by baud_. Results are therefore identical, including when paced_ is false and wireMs is 0. The port is opened with 8N1 via modbus_new_rtu, so 10 bits a byte holds for this setup. If the framing ever changes, the constant is probably the place to revisit. No new test is needed beyond the existing timeout behaviour, which should come out unchanged.